When another station holds the write lock on a SQLite-backed file, our writer waits silently for up to the busy time-out. The windows freeze with no hint of why. If the wait runs out, the clerk sees SQLite's bare message, such as "database is locked".

The wanted behaviour has two parts. While the write waits on another station's lock, the windows should be told which file it is waiting on. If the wait gives up, the error should say plainly that another station is writing and did not finish in time. The PostgreSQL store should behave the same way.

Today `open` sets `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)`, which is ten seconds. SQLite's built-in timeout sleeps and retries inside the library and gives us no hook along the way. Nothing can reach the windows until the statement either succeeds or returns `SQLITE_BUSY`. `failure(rc)` then copies `sqlite3_errmsg` as it is, so the clerk never learns that the cause was simply another station's write.

I'll replace the timeout with my own busy handler, a static `waitForLock` registered through `sqlite3_busy_handler`. It keeps the same ten-second ceiling, but in `kLockWaitStepMs` steps of 50 ms. For each step it calls `sqlite3_sleep` and returns 1 to retry. It returns 0 once `attempts * kLockWaitStepMs` reaches `kBusyTimeoutMs`, which is 200 attempts.

On the very first attempt it does not report anything. A lock that clears within one step should not flash a notice at the user. From the second attempt on, it calls `lockwait::waiting` with the file's name. That shared module is also what the PostgreSQL store and the windows will use, so both stores report waits the same way.

The handler needs to know which file it is waiting on, and its user-data pointer is the only channel. So the `Connection` will carry a `place` string, and I register `m_connection.get()` as the pointer. The `Connection` owns the handle and closes it in its destructor, so the pointer cannot outlive the db.

Files joined to the connection share it, so a wait is named after the file that opened the connection. I think that is acceptable, since the lock is per database file anyway. In `create` I'll pass `m_path` rather than the temporary name, because messages should name the file the clerk knows. Only `open` installs the handler, as the timeout was installed there before.

I considered keeping `busy_timeout` and reporting from somewhere else. A progress handler does not fire while SQLite sleeps on a lock, and polling from another thread would need locking around the handle. The busy handler is the one place SQLite already calls during the wait, so it is the right hook. One trade-off: `sqlite3_sleep` may oversleep, so the ceiling is approximate. The old timeout behaved much the same.

In `failure`, I'll test `(rc & 0xFF) == SQLITE_BUSY` so that extended busy codes are caught too. When it matches, the message becomes "another station is writing and did not finish in time", with SQLite's own text kept in parentheses for support. The existing disk-full suffix for `SQLITE_IOERR_WRITE` stays as it is. It does not overlap with the busy case.

Beyond this file, the PostgreSQL store gets its own stepped wait that reports through the same module. The main window probably shows the notice in its status bar. `lockwait::waiting` may be called off the GUI thread, for example in a test that writes from `std::async`, so that module probably needs to cope with being called from any thread.

A new test, `writerWaitingIsTold`, should hold a write on one station and start a second writer on another thread. It should check that the wait is reported while the second writer is still blocked. It should also check that the second writer either succeeds once the first releases the lock, or fails with the new wording when the time-out runs out. The existing `writerGivesUpOnAnotherStationsWrite` should keep passing.